The continuum opacity lookup depends on process-wide mutable state: one shared table object, a global edge table that gets silently replaced once the synthesis file is read, an interval cursor carried from one call to the next, and results written into a single shared opacity record. Because of this, the wavelength loop and the line-centre pass can only evaluate grid points one at a time and in rising order. I want these spectrum points computed in batches on several worker threads. The output must be exactly what the serial run produces today.

Today this header exposes an inline global `continuum`. It holds fixed arrays sized for `max_edges` intervals by `varnel7v::max_depth` depths, plus two scratch arrays for one depth record as read and an `iedge` cursor. Next to it sits an inline global `edges`. That edge table starts as the continuum file's and is overwritten when the synthesis file is read. `continuum_at(wave)` advances `iedge` from wherever the previous call left it, with 0 meaning start afresh. It then writes `acont` and `sigmac` into the global `optot` record. The lookup therefore works only with one caller walking rising wavelengths. Two threads would fight over the cursor and the output record, and a batch starting mid-grid would inherit another batch's position.

I'm splitting the lookup into two parts: a search with an explicit starting interval, and an evaluation with explicit inputs. `edge_interval(bounds, wave, from)` advances while `wave` is at or beyond the interval's right edge. It stops at the last interval and never moves back. Chaining it over rising wavelengths gives the same results as searching each from the first interval, so each batch can begin at 0 and carry its own cursor locally. `set_continuum` takes the tables, the edge table in force, the interval and the point's columns, so nothing is shared except read-only data.

I'm not making the cursor thread_local or putting a lock around it. Either would keep the hidden order dependence and would not express which edge table applies. `read_continuum_file(nrhox)` returns the tables by value, and they are immutable after reading. They include the file's own edge table, made positive, so the synthesis start can receive it and produce its own replacement instead of clobbering a global. Node storage becomes vectors indexed `[i * nrhox + j]` for the model's actual depth count. The one-record scratch arrays probably become locals of the reader.

Callers need updating. `main` holds the tables and passes them on, and `write_spectrum_header` takes the edge table explicitly. `set_frequency` now fills a per-point thermal struct instead of a shared record. The wavelength loop and line-centre pass drive batches through workers. A caller that passes a `from` past the correct interval gets a wrong answer, so batch starts must use 0 or a known earlier interval.

Tests should pin down several things. For any rising wavelength sequence, chained `edge_interval` must match a search from 0. A wavelength exactly on an edge belongs to the next interval. Wavelengths past the last edge stay in the last interval. `set_continuum` must reproduce the node values at the left edge, midpoint and right edge. Finally, a multi-threaded run must write a spectrum file identical to a single-threaded run.